The File menu has no Open Recent list, so a file or card folder opened earlier has to be found again through the open dialog every time. Users want a list of recently opened files and folders, newest first, that reopens the chosen item and is kept between launches.

The settings keys header holds one constant per stored value: window splitters, the playing position, and the export folder, which remembers the last folder Export Track used. Nothing stores a history of opened items. Open Recent needs a persistent list, so I'm adding one key for it. I'm storing file URLs rather than plain paths, with a folder's URL ending in "/". That way a single list holds both kinds, and the menu can tell which to reopen: a folder goes through importFolder, anything else through openUrls. I'm documenting the format, URL form, trailing slash for folders, newest first, in the comment beside the constant, as the neighbouring keys do.

The delegate records entries when it opens or imports something, and the menu reads the list back. The recording and menu code probably lives in the new history and menu classes, which I still need to check. A test should pin down several things. Opening files and opening a folder both put entries at the front of the list. A folder entry keeps its trailing "/". Choosing a folder entry imports the folder rather than trying to play it.